The OK button on the exigibilities form accepts an Exercício that is not a four-digit year, for example "26" or "20a6", and lets it through to the next checks. It should reject these with the same "Informe um Exercício válido." warning, and focus goes back to TxtExercicio. Every other screen stores years as four digits.

Today the ordered-checks test in VerificacoesDoOkEmOrdem already expects "Informe um Exercício válido." for an empty exercício and for "ABCD", and it expects a valid "2026" to fall through to the contract-number check. So the validation probably rejects only empty or wholly non-numeric input. A short number like "26", or a string that parses partly as a number like "20a6", probably gets accepted. The fix is to require exactly four digits rather than just "is numeric" or "parses to an int", because partial parsing is probably what lets "20a6" slip by. I still need to look at the form code to find where the Exercício check lives and tighten it there. The check order stays the same.

The test should pin down that both "26" and "20a6", with semestre "1", produce the same message, the "Atenção" title, and focus on TxtExercicio as the existing invalid cases do. The "2026" rows still need to pass through to the later checks.